Opening the reconcile window, and pressing Finish, Postpone, Cancel or Undo Last in it, reads the whole register book in one go before anything else happens. With books spread over many pages this freezes the register until the read is done. The book should instead be read in the background, beside the open window, so the interface stays responsive. The reconcile tests must keep passing under that behaviour. They should wait for the read to settle before they make their checks, rather than assume the book is already loaded when the window opens or a button returns.

At present the test helper that opens the window triggers the `mnuReconcile` action on the register and then only checks that the window exists and is visible. The tests click `cmdFinish`, `cmdPostpone`, `cmdCancel` and `cmdUndoLast` directly and right away check the result. That means checking the window is gone, or loading `OldPage1.cbk` through `RegisterFile::load` and comparing a mark's state. All of this relies on the book having been read in step with the window. Once the read moves beside the window, a test that ticks lines or checks the difference label straight after opening can race the read. So can a test that inspects files straight after a click.

My plan is to give the window a way to report whether it is still reading, called `isReading`. The open helper will then wait with `QTRY_VERIFY` until it reports that it is not. Pressing a button also leads to a fresh read of the book. So I am adding a small `press` helper that clicks the named button and then waits. Finish, Postpone and Cancel close the window, which makes `window()` null. The wait condition therefore has to accept either no window or a window that is no longer reading, or it would time out. I could use fixed sleeps or spin the event loop a set number of times, but polling a real state is both reliable and quick.

Undo Last shows a message box first. `MessageBoxSpy` answers it, so the click plus the wait still works, and the box count check afterwards stays valid. The window side needs `isReading` and the background read itself. I should check that the window keeps `isReading` true until its marks are applied, so the tests wait long enough. The tests should pin down that ticks, the difference label, and the saved marks hold only after the read settles.